The reorder preview gets too heavy on long channel lists. For every line it keeps the fully decorated text (indent, brackets, the channel's position, and the red "moved from" tail) plus a separate colour and weight record for each stretch. A list can run to 100,000 lines, so most of that memory goes on decoration that could be worked out again whenever it is needed. I want the preview to hold much less per line. What it shows, how it is coloured and bolded, and what Copy puts on the clipboard (CR LF line ends) must stay exactly as they are.

Right now `DisplayHappyMan` fills a `TStructureText` by calling `Add` with lists of string parts, then `EndLine`. A root becomes a bold blue run. A category becomes a green run with a three-space indent. A channel becomes a black run of six spaces, "[", its index from `TDecimal`, "] " and the name. When the index differs from `helper.No`, a bold red run "   [No]" follows. Every line also carries CR LF in the one `char16_t` buffer, a `TLine` entry, and one or two `TStructureTextRun` records. Each of those records holds two ints, a colour and a bool. The reservation guesses 40 characters and 2 runs per channel line.

Almost all of that is decoration that follows from the kind of line and at most two numbers. The runs are fixed too: the kind alone decides colour and weight. So I will keep only what cannot be derived. For each line that is its kind, where its name sits in a shared name buffer, and for channels the index and the original number. The reservation then shrinks to lines plus roughly 16 characters per name. I could instead keep the general run model and squeeze harder, since `Squeeze` already trims the buffers. But that leaves the repeated brackets, digits and run records in place, and they are the bulk.

Nothing outside the preview should build arbitrary runs, so `Add` and `EndLine` give way to three adders, one per line kind. The channel adder takes the index, the name and the original number, and decides for itself whether to write the red tail. `DisplayHappyMan` still tracks `m`, the first moved channel, from `i != helper.No`. The colour constants and the decimal writer move along with the class into its own header. The `<initializer_list>` include goes away.

The readers can no longer get views into stored line text, because that text no longer exists. `Line` and `Text` will hand back built `QString`s, so the model returns `Line` directly and the copy test compares `Text()` without `toString`. The delegate needs runs to paint. I'll have it fill a reusable line object, kept as a mutable member, so painting does not allocate per row. `MeasureLines` only needs each part with its weight, so a per-part callback lets it add up advances without building any strings.

The edge cases are the formatting details. `Line` must exclude CR LF, while `Lines` and `Text` must include it on every line, including the last. The decimal writer handled negative numbers, and I'll keep that even though indices start at 0. The red tail must appear only when the index and the original number differ, and it must follow the name immediately. Root lines have no indent, categories three spaces and channels six, and that must not drift.

The tests' `Sample` switches to the new adders and passes `i + 7` as the original number for every third channel, so the red tail still appears. One test built a blue root in regular weight to prove the real root is bold, and that can't be expressed any more. Instead it will compare a root line against a category line with the same letters, "Astra 19.2E", counting ink against the paper whatever the colour. The bold line must clearly outweigh the regular one. The copy tests should keep proving exact text with CR LF, such as the trailing "[5] Channel 5\r\n".